The test helper that builds WAV files for the sound tests has a name that does not say what it is. It is called a "spec", and the tests use "spec" for local variables and lambdas, but it is not a specification of anything the loader must meet. It is a set of ingredients the helper turns into file bytes, which a test can then bend into a bad file on purpose. Readers of the wave-file, pack, object and explosion tests misread it as an expectation. The name should say that it describes how to make a wave file. The helper's behaviour and every test's meaning stay exactly the same.

Today the soundtest namespace holds a struct with the tag, channels, rate, bits, blockAlign, avgBytesPerSec, extra, data and withData fields. MakeWave turns it into a whole RIFF file. FormatRecord turns it into the 18-byte format record that packs hold, and BlockAlign works out the block alignment from it. The tests declare these objects as "spec" and then change fields to get odd or broken files: a non-PCM tag with extra bytes, a missing data chunk, a zero rate. The word "spec" suggests the struct states what a correct file must look like. It is really the input to a builder, and many tests fill it on purpose with values the parser must refuse. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'm renaming the type to WaveRecipe, because a recipe says how something is made without claiming the result is right. I also want the parameter and local names to follow, so that "recipe" reads the same way everywhere and no "spec" is left beside the new type name. I considered keeping the old name through a type alias, which would cut churn. That would leave two names for one thing in a small test-only header, and there is no outside code to protect. A clean rename is better. The comment on FormatRecord needs rewording too: it should call the result the format record of the wave the recipe makes, not "the record of the spec".

What has to change is every use. That covers the header declaration and the two function declarations, and in the helper source the anonymous-namespace BlockAlign plus the FormatRecord and MakeWave definitions. The SoundTest fixture's Wave method changes in both its declaration and definition. So do the pack tests' Mono, Record and Samples helpers and their locals, the object tests' Ramp helper and the lambda that builds the list of bad files (I'll rename that lambda to "recipe" as well), and the explosion test. In this file I need to change the using-declaration and each local. In the failure test, the comment on noCount about a non-PCM format chunk of 16 bytes still reads correctly as is. While I'm touching the explosion test I'll also move its platform/audio.h include into alphabetical order, which has no effect on behaviour. Afterwards I still need to search the whole project for any other WaveSpec or "spec" use I have missed, since a leftover WaveSpec would break the build.

There are few edge cases. The variable names inside the helper source are already "s", so those bodies stay the same. The field names stay the same, so every test's field assignments carry over without change. The one place to watch is the lambda in the objects test. It captures nothing and its parameter is called "change", so renaming the lambda itself to "recipe" shadows nothing.

No new test is needed, because the meaning of nothing changes. The existing suite is the check. The wave-file tests must still see the parsed format equal FormatRecord(recipe) and the data equal recipe.data. The 21-byte record with extraSize 3 must still decode. The skipped LIST chunk case and the failure cases must still hold. The pack and object tests must still load, refuse and stream exactly as before. If the whole suite compiles and passes unchanged, the rename is correct.